The main dialog header keeps its own hand-typed copies of the dialog, icon and control ids. These can drift from the resource script that actually defines them. The dialog code and its tests should take these ids from the shared resource header, so there is one source of truth.

Today the dialog header declares constexpr ids right next to WM_RESUMEUPDATE. kIdd_Main is 102, kIdd_Wait is 375, kIdi_App is 128, and kIdc_Start, kIdc_Progress, kIdc_History, kIdc_Status and kIdc_WaitText run from 1000 up. The code and the tests use these, while the resource compiler works from its own header. If someone renumbers a control in the .rc side, the C++ side silently looks up the wrong item and gets a null handle. I'll drop the local block and include res/resource.h. Aliasing the old names to the macros would keep two names for one thing, so I won't do that. WaitDialog will pass IDD_WAIT.

Every user of the kIdc_/kIdd_ names has to switch over. That includes the dialog implementation, such as the PBM_SETPOS reset in RunUpdate, and the driver tests. I still need to check that resource.h defines every one of these ids, including the history and wait-text ones, with the same values. The tests should still find the start, status and progress controls through the new names.